When a Pinetron download ends up holding no picture, its file is supposed to be deleted, but it is left on disk, probably because the name is lost once the file is opened on a descriptor. When opening fails after the file is created, an empty file is also left behind at the path. Both should leave nothing, and the routine removal notice should not log as a warning.

Today `open` sets the name on `m_file`, creates the file with `FreeFileName::createNew`, then opens `m_file` on that descriptor. Going by how the name behaves once a `QFile` is opened on a descriptor, `removeFile` probably has no usable name left, so `m_file.remove()` and `fileName()` don't reliably reach the created path. I will keep the path in a new `m_path` member and have `removeFile` call `QFile::remove(m_path)` after its existing fstat regular-file check. A second gap is in `open`. If `createNew` succeeds but `m_file.open` fails, the descriptor is never closed and an empty file stays at the path. `CHarloDownload::open` has the same sequence.

Rather than fixing each caller, I will add one helper next to `createNew`. It creates the file and opens the `QFile` on it. If the open fails, it closes the descriptor, unlinks the path and keeps errno, so callers still see why it failed. Both downloaders then call it. The removal message becomes `qDebug`, like the MP4 export notices. Tests should check three things. An existing path still fails with EEXIST and is left untouched. A failed open leaves nothing at the path. A download that holds no picture is actually deleted.